When saving a document over an existing unified .csd file would drop content, the warning names only the sections that will be lost. Text that sits outside the sections, such as hand-written comments before the opening tag, also disappears, but the warning never mentions it. The warning should count and report that outside text as well, using correct singular and plural wording, so users know what they are about to lose.

At present the confirmation text says a save "would lose its <CsOptions> sections", which leaves out lines outside any section. It also uses the plural when only one section is involved. I think the cause is in the code that compares the existing file with what the new document would write. It probably collects only the section tags that are missing and never looks at content outside the tags. I want that comparison to count the non-blank lines outside sections and add a clause for them to the message. The number should be singular or plural as needed: "1 line of text", and "section" for a single tag. Whitespace-only lines probably should not count, or nearly every file would trigger the warning.

I am reworking the test existingFileLosingSectionsIsTold so the old file starts with a single comment line before <CsoundSynthesizer>. The test then expects "<CsOptions> section and 1 line of text outside its sections." Its other checks should keep passing: there is one box, the document path stays song.orc, and the bytes on disk are unchanged. Other tests that match the plural "sections" wording probably need a look as well.